The main menu has no way to change battle options during a run. Players want an "Options..." entry that opens the battle options dialog. Changes should persist for the session only when they press OK; cancelling should leave the previous settings in place.

This header declares a controller-like class that owns the run. It holds the prompt, the game folder, the hero savegame store, the hero, the status panel, the menu and the session. It already handles the main menu's close request through requestExit. There is no place for battle options to live, so a menu entry has nothing to read from or write into. I'll have the class own a GameSettings value, declared next to savegames_, and add a public showOptions() method for the menu to call. I'm keeping the settings as a plain member rather than another unique_ptr. They are a small value type, and the destruction-order comment about session, menu, panel and hero doesn't involve them.

The dialog should work on a copy. Only on OK does the copy get assigned back to settings_, so Cancel leaves it untouched. The menu wiring and the dialog itself probably need changes in other files. Wherever the session reads options, it should be pointed at settings_, which still needs a look. A test should open options, change a value, cancel, and check that the setting is unchanged. It should then repeat with OK and check that the new value is kept.